Logon options for database connections each carry their own small text and number helpers. The MySQL option parses its port with a private routine that rejects a leading plus sign. Another file keeps its own copy of an all-occurrences replace. There is also no way to build the usual "user@server:port:database" label from loose values, only from a finished connection object. I want one shared definition of these behaviours. Port text should be read the same way everywhere, with the same fallback when it is not a valid integer, so that connection options stay consistent as more drivers are added.

This file keeps its own `ReplaceAll` in an anonymous namespace. It builds a fresh string instead of replacing in place, and its comment says that keeps g++ 12's -Wrestrict quiet in optimised builds. `EscapeName` and `UnescapeName` use it. The platform UTF-8 module is gaining a shared in-place `ReplaceAll` and a copying `Replaced`, so I switch both callers to `Replaced` and drop the local copy. The shared version moves past the inserted text before it searches again, so `"\\"` becoming `"//"` cannot re-match, and the left-to-right results match the old builder. It also returns early on an empty pattern, where the old loop would never advance. Because `Replaced` replaces in place on its copy, I still want an optimised g++ 12 build to confirm the -Wrestrict warning does not come back.

`GetConnectionName` formats straight from `TConnection` fields. I lift the formatting into a free function that takes user, server, port and database. `GetConnectionName` becomes a one-line forward to it, so code that has only the raw option values can label a connection the same way. The rules do not change: the user gets "@", the server and a port above 0 get ":", the database is appended, and a trailing colon is dropped.

For ports, the MySQL option uses `from_chars` into an `int`, which rejects "+3306". I add a helper built on the shared `TryParseInteger`. It accepts an optional '+', reads a `long long`, and returns the fallback unless the value fits between `INT32_MIN` and `INT32_MAX`, so this file needs `<cstdint>`. Surrounding blanks are not trimmed, and text with them falls back. A negative port passes the range check, but the connection label leaves it out. The MySQL `ApplyToConnection` uses the helper with 3306. `WriteRegistry` keeps its own check with the same bounds and the same "'…' is not a valid integer value" error. Both new functions need declarations in the matching header.

Tests should cover the port helper with "", "abc", "3306", "+3306", " 3306" and a value beyond the 32-bit range. They should cover the label with every field empty, server only, and no database. They should also check that a name containing backslashes round-trips through `EscapeName` and `UnescapeName`.